The dispatcher carries the whole job lifecycle alongside the window. It holds the KORA1 connection and execution state, the selected file and the exchange-file names, and it runs the job operations directly on its controls. That tangles the user interface with the driver link. It is hard to test and hard to reason about.

The job in flight and the link to KORA1 should belong to one component. The window should keep only its controls, timer, start-up, shutdown and configuration. Behaviour the user sees must stay the same: the log lines, the connection button, tray tips, the extension fields, and closing KORA1 on exit.

Today the dispatcher does everything. DispatchState carries StatoConnessioneKora1, StatoEsecuzioneKora1, the SR_* exchange names, CurrentSelectedFile and the paper-out flag. Operations such as IsReservedFileName read c_.txtOutExt and c_.chkCompatAdHoc directly. Form_Load resets StatoEsecuzioneKora1 to 0. Unload kills KORA1 itself through SearchProcessAndKillIt when chbExitKora1 is checked.

I am moving the job state and its operations into a JobRunner. It sees the window's settings through a LinkSettings view of references, so the values are still read live at the moment they are used. It acts on the window only through a JobHost interface. I considered letting the runner hold the Controls directly, which is what the current code invites. I rejected that because it would keep the coupling and leave nothing for a test to stand in for.

So the dispatcher privately implements JobHost. It needs bodies for SleepDelay, ShowConnection and StripLeadingStar:
- SleepDelay sleeps in 50 ms slices and pumps events in between, so the rounded timeout is truncated to whole slices.
- ShowConnection paints cmdKora1Connection green ("KORA1 CONNESSO") or red ("KORA1 NON CONNESSO").
- StripLeadingStar drops a leading "*" from txtOutExt or txtErrExt.

The execution-state reset leaves Form_Load, because that state is now the runner's. Unload asks the runner to close KORA1 instead of searching for the process itself.

Other work follows from this. kOk, kErr and kTipConnected move into job_runner.h, and the file operations become JobRunner members. Each remaining LogEvent caller needs a check that the header chain still provides those constants.

Tests should pin down four things:
- SleepDelay truncates: 120 ms gives two slices.
- StripLeadingStar removes only one leading star.
- The connection button shows the right text and colour in both states.
- Unload with chbExitKora1 set still ends KORA1.